Reading a large project file in one streaming pass is slower than it needs to be. The project check copies each text chunk into a new string before it looks at it. The check should read text events straight from the parser's buffer, with no per-event copy, so big projects load faster.

ProjectCheck today takes its text through a private text(const QString&). Feeding it in the single-pass read therefore means building a QString, and usually a whole XmlEvent, for every chunk. The shared helpers it leans on, ProjectXml::toInt, toReal and isSaneReal and the attribute bounds check, are being moved to QStringView. So the copy is no longer needed for the check to do its work.

I will change text() to take a QStringView. I will also add a public one-line feedText(QStringView) that forwards to it, so the streaming reader can hand the parser's view over directly. The reader should probably call it the way it calls feed(), in document order, and it must not be mixed with a walk. The body of text() in the source still needs a look: anything it keeps beyond the call has to be copied out of the view, because the buffer does not outlive the event. A test should check that a document gives the same verdict and the same reason() whether its text arrives through feed() or through feedText().